A late ReadProperty-ACK from an earlier scan can land in the running scan when its invoke ID has come round again. The driver then files the value under a line of the current scan, and a tag shows another point's value. Late answers to earlier scans should be discarded. A fixture test should be able to build such stale answers.

Today OnPropertyValue looks up the triple in Cycle().requests, a map that lives as long as the driver, and stores the value under whatever line index it last recorded. It never checks which scan asked. A delayed ACK for AV:n from a prior scan, arriving once its invoke ID is reused, is therefore accepted if AV:n was ever requested. I plan to number scans in ReadCycle, record the scan alongside the line, and drop answers whose scan is not the current one. The soak tool should narrow the single-tag rotation and print wrong tags and odd statuses, so this shows up clearly.

To test it, the device fixture needs to inject a hand-built ReadProperty-ACK frame for an AV present-value with a chosen invoke ID. The flood-and-garbage test already has that encoder as a local AnswerFrame. I move it into the shared fixture source as ReadPropertyAckFrame, declared in the header, and AnswerFrame delegates to it. The frame builds the object identifier, the REAL tag and the closing tag, then sets the BVLC length byte from the final size, so this source now needs cstring for memcpy. A test should send a stale ACK for a line requested in an earlier scan and check that it does not appear in the running scan's results.